Hit testing on the map canvas goes wrong once the control's size differs from the size the units' positions were last zoomed for. Clicking a unit, dragging a selection box over units, and finding the unit under the pointer all use positions kept on the units themselves, so they can miss or pick the wrong unit. These hits should be measured against the control as it is sized now, the same way the feedback drawing is.

Today HitSquare builds a unit's square from unit.Left(), unit.Top() and unit.Width(). The rectangle form of SelectAllUnits tests unit.XZoomed() and unit.YZoomed(). All of these are places on the control that the unit keeps for itself, so they depend on a zoom the unit was last given, not on the control's current width and height. The feedback drawing and the move, aim and offset helpers nearby are being moved onto MapCanvas::View(), a ViewFrame that resizes itself to the widget whenever its size has changed. Once drawing goes through the view and hit testing does not, the lines and circles could sit in a different place from where clicks land.

My fix is to give HitSquare the ViewFrame and take the left and top from view.Left(unit) and view.Top(unit). The lambdas passed to SelectHits and FirstFromTop capture this so they can call View(). For the rectangle selection, the centre test becomes View().XZoomed(unit) and View().YZoomed(unit). I keep unit.Width() as the side of the square, as the drawing code's Circle and Centre calls imply the picture's size is unchanged. I also keep the rule that neither life nor visibility is checked for a point pick. I considered refreshing the units' own zoomed fields on every resize instead, but that leaves two sources of truth, while the other helpers are already moving to the view.

A test should resize the canvas and check that a point inside the newly placed square, edges included, picks the unit. It should check that a point outside does not, and that a rectangle over the view-computed centre selects it. UnitObjectAt should agree with SelectAllUnits for the same point.